Texture name lookup for faces is capped at a fixed number of unique names and does a linear scan over every slot for each face. Models with more unique textures get truncated lists or slow lookups. Lookup should handle any list size at constant per-face cost.

Today TextureLookup copies all kMaxUniqueNames trimmed names into a fixed std::array, and Find scans them in order, returning the first match. An empty name usually meets an unused entry first, one whose Texture_Index is kUnsetIndex. That is the path that yields an empty TextureBinding, meaning untextured. Now that the unique-name list is growing into a vector sized by the walker's limits, a fixed array no longer fits, and a scan per face grows with the list.

I'll build a map from trimmed name to the first index that carries it, using emplace so the first entry wins, and skip unused entries with EntryUsed. Because unused entries drop out and the walker now refuses empty names, the empty name has to be handled explicitly: when it is not in the map, Find returns the no-texture binding. The callers that are still bounded by kMaxUniqueNames, such as List, TextureUploadList and TextureRecordOfEntry, have to move to the vector's size too. Tests should pin down several cases: the first of two duplicate trimmed names wins, an empty name gives the untextured binding, an unknown name gives nullopt, and lists longer than the old cap resolve correctly.